When a C++ source is reverse-engineered, free functions declared inside a namespace are lost. The namespace becomes a package, but its functions never appear as methods of that package, and a namespace that declares only functions gets no package at all. I want each such function recorded on its namespace's package. That means every overload with its own signature, and a function template with its full head, including unnamed parameters and defaults. A declaration and its later definition should give one method, and a repeated run should add nothing. Member definitions of other scopes, variables, macro calls and global functions should still record nothing.

Today ParseCppDeclaration handles only exceptions, enumerations, alias templates and classes or structs. For anything else at file level that is not a brace or the end, it passes over a single token and returns. So inside a namespace, a function like "std::string Name(const Item& item, int width = 4);" is read as a run of loose tokens, and its body is left for the scope to pass over as a block. Nothing about the function reaches the model, and a namespace with no classes ends up with nothing to hang a package on.

I'll add a branch that applies only when there is no enclosing class and the current namespace is non-empty. That branch hands the declaration to a dedicated namespace-function reader. I'm not widening the token-skipping loop, because the reader has to consume a whole declaration or definition, body included. Only then does the class that follows, "After" in the tests, stay inside the namespace. Out-of-class member definitions such as Item::Clear, destructors, Box<T>::Get and operator<, along with variables like "int counter = 0;" or "Item made(1, 2);" and macro calls like REGISTER(Item);, must all be read to their end and record nothing. Explicit instantiations and specialisations declare no function of their own. I can tell them apart because the token after template is not "<", or the parameter list comes back empty, and for those a SkipCppStatement is enough. "class Impl* Lost();" still starts with class, so it goes to ParseCppClass as before and records nothing. A global function outside every namespace stays on the old path.

Template parameters need care. Unnamed parameters carry the defaults that pick an overload, as in "class = typename C::iterator". So ParseCppTemplateParams has to keep them for a function template. Class and alias templates should go on seeing only the named ones, so I'll filter the unnamed ones out before passing the list along. CppTemplateHeadText gains an optional withDefaults switch. The method's returnType then becomes the head written with "typename" plus the return type, giving "template <typename C, typename It = decltype(begin(C())), typename = typename C::iterator> Yes". Variadic parameters like "Ts&&..." must keep their ellipsis.

On the model side, the collected function nodes become MasterMethod records through a MethodOf helper. That helper copies the return type, code, comment, access and mode (so static survives), the parameters with their types, names and defaults, and the exceptions and contexts. The records attach to the package found by NamespacePackage after "::" is turned into ".". That lookup only finds a package ResolvePackagePath has already made, so one still has to be made for a function-only namespace like q. All of this runs at the end of pass 1. Duplicates are dropped by name, return type and parameter types only. The definition "Name(const Item& other, int w)" therefore merges into the earlier declaration and keeps its names and default, and a second run adds nothing.

The build test should pin down the exact ordered signatures across two runs: five methods, the comment, the static flag, and the owner. It should also check that After stays in p's submodel and that q exists with its single variadic method. A parser test should run each awkward declaration, including extern "C" and a lambda-initialised variable, and check that the namespace stays whole and nothing is logged.